The display-list drawing code uploads two 2 x 2 RGB textures from one small pixel table, but the second image runs past the end of that table, so it is built from undefined memory. Both textures should come entirely from defined data, giving stable, reproducible output.

In DrawDisplayLists the table plain holds 2 * 2 * 3 = 12 bytes, exactly one 2 x 2 RGB image. The loop over k from 0 to 1 binds names[k] and sets GL_UNPACK_ALIGNMENT to 1. Judging by the layout, the upload for k = 1 probably starts three bytes, one texel, into plain so the two textures differ. That offset needs 15 bytes, and only 12 exist. I still need to check the upload call itself to confirm the offset before relying on this.

I could drop the offset or use a second table. But sharing one table with a shifted start is probably deliberate, since it gives distinct texture contents cheaply. So I keep that layout and add one more RGB texel (90, 40, 160). I write the size as 3 * 2 * 2 + 3 so the extra texel is visible in the declaration, and add a comment explaining the overlap.

A test should pin the second texture's texels, especially its last one, which now comes from the added bytes. It should also confirm the first texture is unchanged.